The filter group routine in the pad synth voice is hard to follow. It works out a stretch of up to 16 filter-update steps for up to eight voices ahead of time, batches the coefficient maths, then hands each step's new settings to the filters while it runs the filters themselves, all in one long loop full of local arrays. I want the planning and the handing-over separated from the filtering so each can be read and checked on its own. The audio output must stay exactly the same, sample for sample, and it must not get slower.

Right now filterGroup declares a set of stack arrays: cutoffs, resonances, gs, hs, r2s and changed pointers, each sized stepsPerStretch * 8 * 4 with 16 steps, plus changedAtStep and the sample rate of voices[0]'s first filter. For each stretch of up to 128 samples it reads back every voice's current cutoff and resonance per filter, walks the 8-sample steps, and asks filterTargets for each voice's targets. It records only the settings that moved and notes where each step's entries begin. Then it calls voicekernels::tptCoefficients once over the whole batch. A second pass over the same steps applies the settings, using setComputed when the filter shares the group's rate and setCutoffAndResonance when it does not, and then runs the filters. The planning and the filtering sit in one block, so the part that matters for speed, the interleaved filter chains, gets lost among the bookkeeping.

I'll move that state into a small struct inside PadSynthVoice, FilterStretch, with plan (voices, count, start, end) and apply (step). The arrays become members and keep the same sizes: maxSteps is 16 and most is maxSteps * 8 * 4. filterGroup keeps one instance on its own stack, so memory use and allocation stay the same as now. I thought about splitting these into free helper functions that take the arrays as parameters. That would mean passing six or seven pointers around and repeating the size logic at each call. A struct that owns its buffers keeps the sizing in one place, and apply then needs nothing beyond a step index. Making it a nested type gives it access to the voices' filters, sourceEnv, sourceFrequency, sourceMorph and filterTargets, just as filterGroup has now.

The behaviour has to carry over exactly. plan re-reads the last cutoff and resonance from the filters at the start of every stretch. That matches the current per-stretch read, and because apply has already pushed the previous stretch's settings into the filters, the comparison baseline is unchanged. The indexing of sourceEnv and sourceFrequency by the absolute sample index divided by 8 stays as it is. The rate is still taken from voices[0]->filters[0] and is now stored in the struct, with a default of 44100 that plan always overwrites.

For edge cases, the buffers hold at most 8 voices times 4 filters times 16 steps. filterTogether passes at most jmin (8, count - first) voices, so I'll add a jassert in plan that count is at most 8 and that end - start is at most 8 * maxSteps. When the last stretch is shorter, or numSamples is not a multiple of 8, the step loop stops early. changedAtStep, sized maxSteps + 1, always gets its closing entry. A step in which nothing moved gives an empty range, and apply does nothing for it. A filter prepared at a different rate still takes the slow path.

Beyond the header declaration, filterGroup's outer loop now uses start and end plus the struct's constant, and it calls stretch.apply (step) before running the filters for each 8-sample step. The filtering loop after that stays as it is. I'll keep the explanatory comment in filterGroup about batching the tangents, since it still describes what happens.

A test should render a group of voices through filterGroup and compare the output bit for bit with output rendered before the refactor. It should cover one voice and eight voices, a block longer than 128 samples with a ragged tail that is not a multiple of 8, a case where the targets stay constant so no settings change, and a voice whose filters were prepared at a different sample rate. A debug build should also confirm that the new assertion never fires through filterTogether.